The shared routines keep no record of what kind of database the program is connected to, so other code cannot tell whether the data is in a database file or elsewhere. Code that depends on the backend needs to be able to check this.

The shared header already declares the globals that describe the environment: the company text and web strings, the support address, and the master connection gcnnMaster. None of them says what kind of database sits behind that connection. That means any code that has to treat a database file differently has nothing to ask. I want one shared value, declared next to gcnnMaster and defined in the implementation file, so it lives with the other connection state.

I'll use a short called gintDBType. I'm giving it a plain integer code, not an enum, so it matches the existing g-prefixed globals, and I'm documenting that 2 means a database file. It starts at 0, meaning no type has been chosen yet. Whatever opens the connection probably still needs to set it, and I have to check that callers don't treat 0 as a real backend. A test should confirm the value is 0 before any connection and holds the assigned code afterward. I'm also tidying the include order and re-wrapping a few long lines; the behaviour stays the same.